Almost every service test starts the same way: it creates a local HTTP server and then builds a binding pointed at it. The tests are also filed under loose suite names such as Request, Authentication, Cookies, Failures, Limits, DebugLog, Decoding and Asynchronous, which say little about what ties them together. I want these tests to share that starting point once, under one suite, so each test body holds only what makes it different. That makes the tests shorter, easier to read and easier to extend. What the tests check must not change.

Today each test in this file declares a LocalHttpServer, and nearly all of them then call bindingFor(server) to get a binding. The decoding tests in another file go through a helper, expectOutcomes, that does the same setup inside itself. So the same two lines appear at the top of most tests, and each test picks an unrelated suite name just to have one. There is no real behaviour problem here. The need is to cut repeated setup and group the tests under one suite.

My plan is a gtest fixture, ServiceTest, that owns a server member and a binding member built from it. Every test becomes a TEST_F(ServiceTest, ...). The fixture probably belongs in a shared test header, since the decoding and asynchronous tests use it too. It needs a look to confirm that it builds the binding after the server exists and declares its members in that order. I could have kept the tests as they are and added a small helper that returns a server and binding together. But the fixture matches what BookHeaderTest and InstallerTest already do, and it removes the setup lines completely. Some old names were only a prefix, so I fold that word into the test name, for example CookiesAreSentBack.... That keeps the names meaningful once they all live in one suite.

The binding is created before the test body sets a handler. Most tests that call setHandler or enqueue therefore now configure the server after the binding exists, where before they did it in the other order. That only matters if building a binding contacts the server. It probably doesn't, because the binding is just pointed at the server's address, and the tests only send requests later. The cookie test still builds a second binding, `other`, with bindingFor(server), and that stays, since it is testing that a separate binding has its own cookies.

The refused-connection test is the awkward one. Before, it named its binding `refused` and looped with a structured binding also called `binding`. Inside a fixture, that loop variable would shadow the fixture member while also reading it in the initializer. So I rename the loop variable to `client`, pair the fixture's `binding` with ConnectionRefusedError, and keep PagorFuncBinding::init() paired with ProtocolUnknownError. server.close() still runs before any call, so the fixture binding meets a closed port exactly as the old one did.

In the other file, expectOutcomes goes away. Its loop moves into the test body and reads from a local array of Case values, using the fixture's server and binding. The queue of responses behaves the same as before. The timeout test sets setDefaultTimeout(0.3) on the fixture binding. The auth test sets its username and password on it. Neither depends on the binding being fresh in any special way, because gtest builds a new fixture for each test. The memory-limit test still reads its own memory counters as before.

No new assertions are needed. What has to hold is that every expectation keeps passing unchanged: request counts, the headers on each request, the Authorization values, the cookie round-trip, and the error domain and code. Running the whole suite afterwards confirms that moving to the fixture kept the behaviour the same. It also shows whether any test relied on the server being set up before the binding.